Facts about each pixel format (byte size, kind, whether it has alpha, 565 or 555, byte positions of red, green, blue and alpha) are now written in several places. The compile-time traits in this header keep their own kind enum and their own constants. Nothing checks that they match the shared per-format description, and code cannot get the traits type from a format code. Other code therefore keeps hand-written per-format lists. I want the traits tied to the descriptions, reachable from a format code, and the build to fail if the two ever disagree.

The traits header defines one struct per format. The 16-bit word formats carry a Colour type with kIs565. The byte formats are ByteFormat instances with kRed, kGreen, kBlue and kAlphaByte. Index8 only has kCode, kBytes and KeyMatches. The header also declares its own enum Kind with Word16, Word16Alpha, Bytes24, Bytes32X and Bytes32Alpha. Meanwhile pixel_format.h has a table of format descriptions, formats::kDescriptions, looked up by FormatIndex, and each entry records the same facts: bytes, kind, HasAlpha(), is565, red/green/blue, alphaByte. Two sources say the same thing, and neither checks the other.

The first step is to make the kinds one type. I'll make Kind an alias of FormatKind rather than keep a parallel enum with a conversion. Then d.kind != T::kKind compares directly, and existing uses such as Kind::Word16 and kIsWord16 still compile, since FormatKind carries the same enumerators plus Index. Index8 then needs kKind = Kind::Index and kHasAlpha = false, so that it answers the same questions as the others.

Next, callers need to go from a code to a type. A ByCode template, specialised once per format with a FormatOf alias, lets other code expand a list of codes into per-format instantiations. The fade table can then be built from format_pairs::kBlendedFormats instead of a hand-typed list of Fades<...>() calls. The blend table can probably pick its rule from the formats' kinds the same way. A code with no specialisation makes ByCode an incomplete type, so a missing mapping is a compile error, not a silent gap.

The agreement check is a constexpr function over a traits type. It returns false if FormatIndex gives a negative index. Otherwise it compares bytes, kind and HasAlpha against the description. The members that only some traits have are tested under if constexpr with requires-expressions: Colour::kIs565 for the word formats, kRed/kGreen/kBlue for the byte formats, and kAlphaByte where present. One edge case is the 24-bit formats. They carry the 32-bit byte 3 as kAlphaByte without having alpha, so their alphaByte comparison is skipped; the other formats are still held to it. A fold over an index_sequence the length of kDescriptions then checks every description. It confirms that FormatOf<code>::kCode round-trips to the same code and that the traits agree. One static_assert covers the whole set. I'd rather fail the build than rely on a runtime test, because every translation unit that includes the header re-verifies it. This needs <iterator> for std::size and <utility> for the index sequence.

Around this, the surface code can drop its switch statements for names, alpha counterparts and ColourToPixel and read from DescribeFormat. The word branch uses is565, and alpha is placed by alphaByte. The byte branch shifts by red/green/blue/alphaByte. An unknown code still yields "unknown", Bgra32 or 0. That rewrite is only safe because the descriptions are now checked against the traits the blend code already relies on.

For tests, the static_assert is the main guard: editing a checked description field (bytes, kind, alpha, is565, byte positions) or trait constant so they differ should break compilation. At runtime, ColourToPixel, PixelFormatName and the alpha counterpart should be pinned for every format, including unknown codes. The fade test can iterate the full format list rather than its own copy, so that a newly described format is covered automatically.